Nothing on the board or in the About box says which database the board is showing. Someone running against a shared file or a PostgreSQL server cannot tell which one they are looking at. The status bar panels' tooltips and the About box should name it, and say nothing when it is unknown.

Today showBoard in BoardStatusBar fills five panels: status, last update, count and others. Each panel's tooltip is set to its own text, so hovering only repeats what is already visible. The board and the splash box know nothing about the database. I plan a setter on the status bar, showDatabase, that stores a description in a new member, m_database. showBoard then appends a line of the form "This board shows X." to every panel's tooltip. When m_database is empty, the tooltip stays exactly the panel text as it is now.

I'm putting this in the tooltips rather than in a sixth panel so the bar stays narrow for what is probably a long URI. The About box gets the same sentence. It is elided in the middle to fit its label, carries the full text as its tooltip, and is hidden when empty. Whoever sets up the status bar still needs to call showDatabase with the description. A test should check the tooltip with and without a description.